Today each Backspace or Delete in the text area is its own undo step. Deleting a word one character at a time therefore takes one undo per character to bring it back. Single-character deletes pressed one after another should undo together, the way a run of typing already does.

Right now the only open undo group the area keeps is the typing run, tracked by the typingRunOpen flag. type() opens a group when the run is not open, when there is a selection, or when continuesTyping rejects the new character. closeTypingRun() ends the group and is called on caret moves, mouse presses, focus loss, buffer swaps and outside text changes. deleteTo() starts by closing that run and probably commits its own group, so every Backspace stands alone. I'm turning the flag into an enum with none, typing and deleting, so that a deleting run can stay open the same way. A second bool beside typingRunOpen is the other option, but two run flags could both be set at once.

I'm renaming closeTypingRun to closeRun and adding openRun(kind). The close-then-begin sequence in type() moves into openRun, and deleteTo reuses it. Only Backspace and Delete pass character=true. Word deletes and selection deletes still make their own steps. A caret move still ends any run. The test should check that Return, Tab, two Backspaces, a caret move and Delete undo in four steps, with the two Backspaces undone in one.